The Tools menu only offers the trend window and readings recording, so there is no way to see what is happening on the link itself, meaning the raw frames going back and forth. Add a traffic monitor under Tools that shows the link's frames. Its counts should cover everything since startup, not just what arrives after the window is first opened.

Today setupTools builds the RecordingControl and wires bbTrend to a lambda that gets the lazily created trendWindow() and then calls show, raise and activateWindow on it. A traffic monitor needs the same three calls. Rather than copy them, I will pull them into a small bringUp helper in an anonymous namespace and have both actions use it. The new window follows the trend pattern: trafficWindow() creates a TrafficWindow on first use and keeps it in trafficWindow_, with the main window as parent.

The catch is the counting. If the window held the counts, a lazily created monitor would miss every frame sent before it was opened. So the counter, traffic_, has to live on the main window and subscribe to frames_ right away in setupTools. The window then takes both frames_ and traffic_. That means Main.h needs the new members and the action bbTrafficMonitor, and the traffic module must exist. That is probably a subscribe API on the frames source, which I still need to check. A test should confirm that frames sent before the monitor opens show up in its counts, and that triggering the action twice brings up the same window.